Nearly every test of the codon table window starts with the same three lines: build a fresh test toolkit, open the codon table window through it, and check that the window really opened. The repetition buries what each test is actually about and invites drift if the opening step ever changes. I want the tests to open the window in one short, uniform step that still stops the test cleanly when the window fails to appear. No test should change what it checks or how it behaves.

Today each test slot in TstCodonTableWindow declares a local test::TestToolkit, calls openTable(tk) to get a CodonTableForm* for names::Atab, and then does QVERIFY(table). This happens in captionAndClientArea, cells, baseLetters, the list and legend tests, the look-up tests, the Which tests and the rest, and clickingCellEqualsChoosingInList does it twice, once inside an inner block and once after test::flushDeletes(). The three lines are identical every time; only their position in the function varies.

The obvious fix, folding the null check into openTable itself, does not work. QVERIFY reports a failure and returns from the function it sits in, so inside a helper it would only leave the helper, and the test would carry on with a null pointer. The toolkit also has to live in the test's own scope for as long as the window is in use, so a helper cannot build it and hand back just the form. Returning a struct holding both would keep the lifetime right but still leave the check to every caller. A small macro, OPEN_TABLE(tk, table), that expands into the declaration of the toolkit, the declaration of the table pointer, and the QVERIFY, solves all three: the variables land in the caller's scope under the names the test already uses, and the check returns from the test function itself.

I want the macro to end without a trailing semicolon so that the caller's semicolon closes the QVERIFY, making OPEN_TABLE(tk, table); read like an ordinary statement. QVERIFY is probably wrapped in its own do/while so ending on it is fine, but since the macro deliberately declares variables it cannot itself be wrapped in a do/while; that is acceptable because it is only ever used as a full statement at the start of a block. I will put it right after openTable with a one-line comment saying it gives a fresh program with only the codon table window shown, which is what every caller relies on.

The one place needing care is clickingCellEqualsChoosingInList. There the first use sits in an inner brace block that builds a Snapshot into fromList and then ends, destroying that toolkit before test::flushDeletes(); the second use follows in the outer scope. Because the macro declares tk and table, two uses in one scope would clash, but here the scopes are separate, so both can use the same names as before. Tests that set up data with QFETCH first, such as cells, sideControls and lookUpFromList, keep the fetches ahead of the macro, and baseLetters keeps its table checks before it.

Nothing else in the file has to change: openTable, plain, the highlight checks, clickListEntry, clickCell and the Snapshot comparisons stay as they are. The bad-input tests are getting a similar cleanup, with their local Screen struct giving way to a shared test::Screen from g.screen() and a VERIFY_SAME check, so this fits the wider tidying, though I am keeping the codon-table macro local to this file rather than moving it into shared helpers, since only these tests open this window this way.

Since this is purely a refactor of test setup, no new test is called for. What has to hold is that every existing slot still passes with the same assertions, and that a failure to open the window still aborts the test at the start with a QVERIFY failure instead of crashing on a null table later.